On 32-bit x86 builds, the certified decision test can misjudge results: a float returned from `swma_cert_decide` passes through the x87 stack and may not keep its exact bit pattern. The failure sentinel (`SWMA_CERT_FAILED_BITS`) and NaN results must reach the caller bit-exact, so that sound and weakened decisions are classified correctly on every target.

Today `swma_cert_decide` returns a float, and the test compares `swt::bits(got)` with `SWMA_CERT_FAILED_BITS` to skip failed decisions. It also uses `got == got` to detect NaN results for the weakened modes. On 32-bit x86 a float return value travels in an x87 register. That conversion can change a NaN's payload or quiet bits, so the sentinel may no longer match, and a failure could be counted as a wrong answer. I am changing the entry point to return the raw `uint32_t` bits through `fbits(decide_(...))`. Integer registers keep the pattern intact.

The test then has to rebuild the float with `swt::from_bits` at both call sites: the edge-of-bound sweep and the loop that counts `wrong[m]`. The sentinel check and the NaN check then work on the exact value `decide_` produced. The test should keep confirming two things. No failed result may be counted as wrong for `SWMA_WEAK_NONE` or `SWMA_WEAK_NONFINITE`. And the other weakenings must still show up as detectably unsound. Any other caller of `swma_cert_decide` probably needs the same adjustment and still needs a look.